Some lines in the line-scan window are too long for the project's line-length limit, and the row height is worked out twice in the table setup. The source should be tidied so it fits the limit, consistently with the other files being reformatted. The window's behaviour and layout must not change, and it should stay easy to read.

In the LineScanWindow constructor, the table's vertical header gets its default section size from fontMetrics().height() + 8. The same expression appears again inside the very long setMinimumSize call, which reserves room for ten rows. Besides making that line overrun the width limit, the duplicate means a change to the row padding in one place could leave the other out of step. Then the minimum height would no longer match ten real rows, and the "line of eight shows whole" comment would stop holding. I will compute the height once into a local const rowHeight and use it for both. Wrapping the long expression instead would keep the duplication, so I prefer the local. In buildLineRows, the loop that fills port_ with PortDisplayName(number) for 1 through kRs485Ports is also too long, so I will put its body on its own line.

This is formatting and refactoring only. The 820 width, the +4 slack, the ten-row count and the combo box contents all stay as they are. The other files being wrapped the same way suggest a formatter limit, so the result should probably be checked against that configuration. There is no new behaviour to test. The existing UI tests and screenshot captures should pass unchanged, and a check that the table's minimum height equals the header height plus ten default sections plus 4 would pin the two uses together.